When the virtual clock is active and a display is attached, the message loop falls back to real-clock waiting, so timers run at wall-clock pace and time never jumps ahead. Virtual time should still leap to the next timer while keeping the display responsive, so timed behaviour stays deterministic and fast whether or not a window is open.

Right now WaitForMessages only takes the virtual-clock path when VirtualClockActive() is true and PresenterActive() is false. With a presenter, control drops into the real-clock branch, which computes a timeout capped at kLongestWaitMs and watches the display for real. Timers scheduled on the virtual clock then wait out real time, and that defeats the point of the virtual clock. The fix is to enter the virtual branch whenever the virtual clock is active. Inside it I first let the presenter pump its events. If the pump reports something arrived, I return so the loop can process it.

If no timer is pending (wake is UINT64_MAX), I pump with kLongestWaitMs so an idle window blocks on the display instead of spinning. Otherwise I poll with a zero timeout and then advance the clock to wake. The "would wait forever" abort should now fire only when there is no presenter, because a display can still produce input. AdvanceVirtualClock must be guarded against wake being UINT64_MAX. I still need to confirm what PresenterPumpEvents returns. Tests should check that a timer fires with no wall delay while a presenter is active, that display events take priority over the time jump, and that the abort still happens when there is no presenter and no timer.